The generator-capacity test claims that extended precision decides the class, but its only evidence is a separate double-precision product that equals 500. That product never reaches the capacity ladder, so nothing shows that rounding the computed need to double would change the recommendation.

In EightyBitPrecisionDecidesTheClass, the computed q.chlorinePerHour formats as "500" but is strictly below 500, and RecommendGeneratorCapacity turns it into "500 g/h". The closing check rebuilds the formula by hand in plain doubles, (0.8 + 1.2) * (250 / 3.6) * 3.6, and asserts it equals 500.0. That is a different calculation from the real chain. It also stops at the number and never shows what the ladder would recommend. So the comment "why the extended chain matters" is not backed by the test.

I would rather use the exact extended value the test already has, round it to double the way a caller storing it in a double would, and send that to RecommendGeneratorCapacity. The expectation is that it reaches 500 and moves up to "1000 g/h". The rounding has to be a real store to double so the compiler cannot keep the extra precision. A small helper for this is probably best, and where it lives still needs a look. The test should pin both outcomes side by side: the extended value gives 500 g/h and the same value rounded to double gives 1000 g/h.